When a read command such as list-shops is pointed with --database at a SQLite file that exists but is empty, it quietly treats that file as a database and may write into it. The file may be something the owner named by mistake. A read command should instead refuse with the usual "no service data in" error and leave the file untouched.

Today main refuses a command whose DataUse is Reads only when isMissingSqliteFile reports that the path after the sqlite: prefix does not exist. An existing zero-byte file passes that check. Opening it would make it a database, which is the same harm the missing-file check exists to avoid. An empty file carries no service data, and it could just as well be a file the user typed by mistake. I want to widen the predicate rather than add a second check in main. I will rename it holdsNoSqliteData so the name matches what it now means, and update the header comment. The new check calls std::filesystem::file_size with an error_code. If that reports an error, which covers a missing file and anything unreadable, or if the size is zero, the predicate returns true. Non-SQLite URLs still return false.

The error message path in main stays as it is. With --database given, databaseName produces the text. For a SQLite URL, that text is probably the file path itself. The test should create an empty file inside the data directory and run list-shops with sqlite: and that path. It should expect exit status 1 and stderr exactly "pelmora-shop-service: no service data in <path>". It should also confirm the file is still zero bytes afterwards.